The calculation note (计算书) can only be copied to the clipboard with Ctrl+Shift+C. A checker wants a paper or PDF record: Ctrl+P should print the note and Ctrl+S should save it as a PDF. Every page should carry the title, the project and the member, and a "page N of M" number. Print and save must follow the copy rules. With no completed run, or with inputs changed since the run, they open no dialog and show a box that says why. The note should also state the depth to adopt. A run with a forbidden case must say that its result cannot go on the drawing.

Today the test for the note only exercises Ctrl+Shift+C. The refusal texts are fixed strings that end in "再复制计算书". The copied text is checked for old captions such as "植筋锚固长度(mm)" and the 审核 signature line. The form now gets Ctrl+P and Ctrl+S, and `whyNoNote` takes the verb of the command. So one refusal template with a %1 has to serve all three commands. I check each command against its own verb: 复制, 打印 or 保存.

Real print and save dialogs cannot run in a headless test. So the form exposes virtual `askNoteHead`, `choosePrinter` and `choosePdfPath`. The test form probably overrides them to write to `printedTo` and `savedTo` and to count `dialogsAsked`. Counting dialogs lets me pin down the important half of the refusal rule: with no note, no dialog opens at all, not even the project prompt. I reset the count inside the shared key helper, so every command is judged on its own.

To check that the PDFs hold the note, I could just check that the files exist. That would pass for an empty or unreadable PDF. Instead I read the pages with pdftotext over QProcess, forcing UTF-8. A checker's tools read the PDF the same way. The Chinese head, the adopted depth, and "第 1 页 共 " must come out as text, not as outlines. The cost is a dependency on poppler-utils, so the failure message names the package. I apply the same checks to the printed file and the saved file, because both go through the same painting.

The saved path uses a Chinese file name, 计算书.pdf, to catch encoding slips in the path. After printing and saving, the folder must hold exactly two files. Saving probably goes through QSaveFile, and this confirms that no temporary file is left beside the PDF. I also save into a folder that does not exist. The box must start with "无法保存计算书：", then a newline, the native-separator path, and another newline, so the user sees where it failed. The project entered for the print, "某办公楼加固" (probably supplied by the test's `askNoteHead` override), must also show up in a later clipboard copy. That shows the project and member are kept for the session and not asked afresh per note.

The note's content changes with this work, so the expected lines change too. Captions now carry their symbols and units, e.g. "植筋直径 d：25 mm" and "植筋间距 s：150 mm". ψw of 0.9 is reported as less than 1.1 and taken as 1.1. The anchorage is now called 锚固深度, and a new line gives the depth to use. It is 680 mm (27.2d): ld is compared with lmin = 333.3333 mm, and ld is rounded up to 10 mm. There is a row for diameter 32 with its reason, "植筋间距不能小于植筋直径的5倍". The forbidden case must produce "计算结果不得用于施工图". The hidden-entry check now looks for "温度影响系数 ψT". The HTML check shrinks to containing the notice, since the table layout is no longer what I want to freeze.

The rest of the sequence stays: change Combo1 and change it back, then a refused press, then restore defaults. After a change and after restore defaults, all three commands are refused with the right reason and open no dialog. For the refused press I keep only the copy check. At the end the clipboard must still hold the last good note, which now includes the project.